A Soulseek file is checked only against the expected length of the track. A file that plays far from the length its peer announced in the search result is still taken, even though it is clearly not the file that was chosen. It should also be held to the announced length, within the same tolerance the matching uses. When no length is announced, or the announced length is zero, only the track's length should apply.

Today `dl::check_soulseek_file` judges duration only against the track's expected length from the options. A 15-second file for a 5-second track passes under that limit. That is fine when nothing else is known. But if the peer announced 5 s, a 15 s file means we received something other than what we picked. I want the options to carry the peer's announced length as an optional duration, and the check to apply it as well as the track bound. A missing or zero announcement counts as no announcement, since peers often send zero for unknown lengths.

The refusal should reuse the existing messages, "dura mais" with "limite de" and "dura menos" with "mínimo de", so the user sees the same wording. Adding the field to `dl::FinishingOptions` means every aggregate initialisation of it needs one more `{}`. The Soulseek try path probably has to pass the announced length from the search result into the check. Some of those tests' expected "limite de" values then probably tighten, to 0:07 and 0:06, which need updating.

The test should be a table against a 5 s track. One file matches what was announced. One is 15 s with nothing announced, which is taken. One is 15 s against an announced 5 s, refused with limite 0:08. One is 15 s with a zero announcement, which is taken. One is 10 s announced as 10 s, which is taken. One is 5 s against an announced 10 s, refused with mínimo 0:07.